Every OCI command reports a failure the same way: a context phrase, then a colon, then the raw error text. This covers export-layout, unpack-layout, push, pack, publication preparation and add. The result is that an error coming from an external program, the environment or an internal problem reads exactly like an error in the user's input. I want these messages to be consistent and to show what kind of failure occurred, so users can tell whether to fix their catalog or layout or to look at their tools and setup.

Right now each OCI call site formats its own line. For example, run_oci_export_layout writes "failed to export OCI layout to '{}': {}" with exported.error().text(). run_oci_unpack_layout and run_oci_push do the same with their own wording. Only the error's text is used, so whatever classification the oci error carries never reaches the user. Each site copying the pattern also means the wording can drift. The verify command has just begun treating crypto-library failures as the program's fault, with an "error:" prefix. The OCI path has nothing like that.

I'll put the formatting in one shared place, in commands/oci_failure.hpp. oci_failure_line takes the context phrase, now without the trailing colon, plus the error, and returns the finished line for stream output. oci_failure_text does the same for the CliError::message path in run_oci_add. Each other call site then just does write_line(streams.error, "{}", ...). I pass the message through "{}" rather than as the format string so that braces in paths or error text are not read as format specifiers. I could instead add a kind check at every site, the way verify does, but doing that across six call sites in several files would bring back the duplication I'm trying to remove. The context phrases stay the same apart from the dropped colon. I still need to check how the helper reads the error's kind and what it falls back to when the kind is ordinary input failure. For that case the output should probably stay "context: text".

Tests should cover two things. First, an ordinary failure, such as importing a missing layout directory, still prints the context followed by the error text. Second, a failure of a different kind gets the distinct form. Push's temporary-layout message needs the same check as the others.